When the computer sleeps or suspends while a countdown or stopwatch is running, the time spent asleep is lost. The timer's ticks stop during sleep. After waking, a countdown still shows as much time left as it had before the lid closed, and a stopwatch has skipped the whole nap. A countdown that should have ended during sleep does not fire until the full remaining time has passed again after waking. The timer should count time slept as though it had kept running. It should still ignore time spent paused, and a countdown whose end fell during sleep should complete promptly after waking.

Right now `TimerEngine::Tick` takes off exactly one second per `OnTimer` signal. The stopwatch does `++TotalSeconds`, and the countdown decrements when `TotalSeconds > 0`. The timer runs on a clock that halts during suspend, so no ticks arrive while the machine sleeps, and the engine has no way to tell that the time passed. I need a source that reports slept time. The platform layer will gain a pair of uptime clocks: one that stands still in sleep and one that doesn't. Their difference grows only by time slept. On Linux these are CLOCK_MONOTONIC and CLOCK_BOOTTIME. On Windows they are the unbiased interrupt time and GetTickCount64. The engine receives a callback through a setter so it stays testable, and TForm1 wires in `platform.clocks()`.

On each tick I read the slept value and add its growth since the previous tick to a carry. I hand out whole seconds and keep the remainder. The two clocks are read separately, so their rounding can make the difference go slightly negative. I keep a negative carry instead of clamping it, so the rounding errors cancel over a long countdown instead of adding up. I cap the result at int max before casting. I could have compared wall-clock time instead, but that jumps when the user changes the clock or daylight saving shifts, and the slept difference doesn't.

Pauses must not count as sleep. So when `TTimer::enabledChanged` reports enabled, I reset the baseline, and that covers start, resume and loop reload. A sleep while paused is then never charged. Without clocks, the count stays zero and behaviour is as before.

In the stopwatch, I add the slept seconds plus one. In the countdown, I subtract the slept seconds first and floor at zero, then run the ordinary step. That way an end that passed during sleep completes once, on the first tick after waking, and an end still ahead keeps its 00:00:00 second. Tests should use a fake clock to pin down: whole-second carry and fractional carry-over, a negative rounding carry that is kept, no credit for sleep across a pause, a single completion when the end falls within the sleep, and the stopwatch adding the slept time.